The diagnostics report never says which graphics card and driver the app runs on, so bug reports about rendering problems come without that detail. The report should name the GPU renderer, backend and driver when the window can tell. When it cannot, it should say so plainly.

The GLFW window class already answers the frame's questions about monitor size and zoom. It says nothing about the GPU behind it. The window interface is getting a virtual adapter() that defaults to nullopt. That keeps the test fake and any other window working without changes. The app fills report.graphics once, falling back to "not reported". In this class I override adapter() and build the interface's format, "name (backend, device type) driver driver-info", from what OpenGL exposes. GL_RENDERER gives the name, the backend is "OpenGL", GL_VENDOR and GL_VERSION give the driver part, and the device type stays "unknown" because core GL doesn't report it.

glGetString can return null, for example when no context is current. I wrap it in a small lambda that maps null to "unknown" rather than building a std::string from a null pointer. Tests can't reach a real GL context, so they should pin the fallback instead: with the fake window, report.graphics reads "not reported".